The fake camera SDK source does not match the project's current formatting style. Several signatures and calls are wrapped narrower than the formatter now wants: the frame-reading entry points, the scripted-frame writer, and the control-availability and bin-mode wrappers. Running the formatter over the file rewrites these lines, so every unrelated edit picks up noise and any format check fails. I want this file brought into line with the formatter as it is now configured, with no change in behaviour, so that later diffs show only real changes.

The file implements the SDK's exported functions on top of helpers such as `on_camera` and `read_frame`. Most wrappers pass an `SdkFunction` tag, an argument list built from `handle_arg` and `unsigned_arg`, the handle, and a lambda. The code works. The trouble is only layout. `write_scripted_frame`, `GetVEXCAMSingleFrame` and `GetVEXCAMLiveFrame` break their parameter lists earlier than they need to, and `IsVEXCAMControlAvailable` puts its lambda on a line of its own. `SetVEXCAMBinMode` indents its whole `on_camera` call under the opening parenthesis, with the lambda body spread over several lines. These breaks fit a narrower column limit than the one the formatter now applies. With the wider limit it packs more parameters per line, joins the lambda onto the argument line where it fits, and, for the bin-mode call, breaks after `on_camera(` so the lambda can stay on one line.

I let the formatter decide the output rather than choosing line breaks by hand. A hand-tuned layout would only drift again the next time someone formats the file, and the point of this work is that the formatter's output is stable. For the same reason I am not restructuring anything to dodge awkward wraps, for example by pulling the argument lists into locals. That would turn a no-op into a behavioural edit that needs review.

The other sources built with this file need the same pass, or the tree stays half formatted. The header that declares `GetVEXCAMSingleFrame` and `GetVEXCAMLiveFrame` should match these definitions, and so should its `FrameReader` alias. The call site that invokes the reader is wrapped the same old way. The `kSdkFunctionNames` table gets expanded to one name per line. Some of those files are also being reworked for other reasons, such as the module-state and parameter-name changes in the camera binding. Formatting them in the same sweep keeps the whole tree consistent under one formatter setting.

The main thing to watch is that nothing but whitespace moves. The parameter order of the two frame readers must stay handle, width, height, bits per pixel, channels, buffer, because `kSingleFrameReader` and `kLiveFrameReader` bind to them through `FrameReader`. The argument lists passed to `on_camera` must keep their order, since they record the call. The lambdas must return the same values: `kOk` or `kNotAvailable` from `CameraModel::has_control`, and whatever `camera.model.set_binning` returns. Since only the layout of these lines changes, the compiled output should be identical.

For verification, the project must build and the existing tests must pass unchanged. That shows the exported signatures still match their declarations and the function-pointer constants still bind. The lasting check worth adding, if the project does not have one yet, is a formatting check over these sources that fails whenever the formatter would rewrite a line. That keeps this drift from coming back.